The description of --huge-answers no longer matches what the run reports. It says the two days' resident memory is compared at the end of the day, and it explains "free MB" as memory held by the C library until the heap trimmer gives it back. Users need the help text to say exactly which moment is compared against the floor and what "free MB" counts, so they read the 30 MB aim correctly.

The header comment now says --huge-answers runs the day as it is first (the floor) and then with huge answers. Once a simulated minute it pads the next price polls and order asks to 30 MB, with the last ones 2 simulated minutes and 10 seconds before the day ends. It prints both days' resident memory at the end. That end-of-day reading is a loose yardstick, because it also picks up whatever the ordinary day does in its last minutes. The comparison that matters is what the program keeps of the huge answers a short, fixed time after the last one, taken at the same moment in both runs. The old wording of "free MB" is also wrong. It suggests the figure shrinks once the heap trimmer hands memory back, but it counts what the pools hold free whether given back to the system or not.

So I'm rewriting the paragraph. It describes a run with huge answers and the same day without them, with the huge answers stopping some 2 simulated minutes before the end. The reading to compare is the line "after", 2 simulated minutes after the last huge answer, set beside the floor's reading at that same moment. I keep the 30 MB aim, which fits the 4 MB top trim the allocator comment now argues for. The printing code still needs a look, to confirm that the "after" line is emitted in both processes at the same simulated time and that the schedule still leaves room for it before the day ends, including with short --hours. A check should pin down that both runs print "after" at the same simulated moment.